The run monitor window has no way to be opened from the main menu bar. Users need an entry in the Test menu that brings the monitor up, so a loop run can be watched live without extra steps or hidden shortcuts.

The kMenuBar resource table declares each menu and its items in order. Every item has an ID, a label in which "__" marks the mnemonic, and the name of its callback. The Test menu currently ends with the erase and program items and then MENUBAR_TESTMENU_SEPARATOR_2, after which the Help menu starts. There is nowhere to open the monitor. I am adding an Item with ID MENUBAR_TESTMENU_MONITOR, the label "__Monitor...", and the callback "ShowMonitorCB". The trailing ellipsis is there because the item opens a window.

The entry goes after the separator, so it becomes the last item in the Test menu. The ID's comment says the same. The new constant takes value 28, which follows MENUBAR_HELPMENU_ABOUT, so none of the existing IDs move. I leave the item undimmed, unlike the EEPROM items, because opening the monitor should not need a programmed board. The callback is looked up by name, so "ShowMonitorCB" has to be registered in kMenuCallbacks, and the monitor panel's own control callbacks have to be registered in kCtrlCallbacks as well. A test should check that the menu builds, that the name resolves, and that invoking the item opens the monitor. The loop benchmark's run with the monitor shown probably exercises that path.